Report lines that only advise, such as the note that a reordered copy drops the UTF-8 byte-order mark, share a severity level with plain information. Callers therefore cannot tell a note from a status line. Notes should carry a level of their own. The tests need to follow the other changes to the checker's interface.

This is a test file. It compares each report line's level against whether its text contains ": note: ". Today it expects notes to come out as Severity::Info and everything else as Warning. Once the Severity enum gains a Note level between Info and Warning, that expectation has to read Severity::Note. Otherwise the test would accept notes being misfiled as information, which is the exact confusion the new level removes.

The file-line helper is also changing. FileLineOf now takes the span of file indices (FileCheck::FileIndex) instead of the whole FileCheck, and it returns a uint32. The line-mapping test builds its list of file lines with FileLineOf, so that call has to pass check.FileIndex. The int64 vector it collects into can stay, because the uint32 values widen into it without loss. The test should keep pinning the file line of every stripped line to the expected origins from 1, and the level of every across-files line to its note or warning word.